The minifier compresses style sheets but leaves CSS values as they are written, so it keeps rgb(0,0,0), #c0c0c0, 0.50, 0px and quoted url() where shorter exact forms exist. I want an optional rule that shortens these values. It should save and load with the settings file like every other rule, and verification should still pass.

The settings tests check two things. ToXMLWritesWhatWasLoaded expects one XML line per rule, in rule order, with ReadFilesAs and the template delimiters at the end. LaterRulesRoundTripAndAreOffWhenAbsent keeps a table of XML name, command-line name and Rule value, and asserts that the table's size equals trimlet::kRuleCount. The new rule kCssValues ("css-values", "CssValues") goes at the end of the Rule enum and of kRules. That raises kRuleCount by one, so the size assertion fails until the rulesTable gets a matching row. The expected XML also needs a CssValues line with value "false" after SvgData.

I register the rule in the existing table rather than special-casing it. That way serialisation, the command line and the round trip come along for free, and the test only has to follow the rule order. The test should pin down three things. The new element is written in order. The rule round-trips on and off. It reads as off when the element is absent from a settings file. The rule's shipped default and the behaviour that shortens values are covered by other tests, such as the corpus and verify checks that compare computed values. They are not covered here.